There is no end-to-end check that a mail password stored with the `--set-password` command actually gets used when the running monitor sends an alert. A host configured with E-mail Alert, a TLS security mode, Sign In and a User Name should log in to the SMTP server using the password stored for that account and deliver the alert. The password must never show up in the config file, the daemon's stderr or the monitor's log. Without a test, a regression in either the sign-in path or a leak of the secret could go unnoticed.

The daemon tests already start the monitor as a process, point it at a config written by the test, and read its log. They cover startup refusals, such as a password file that others can read. Nothing yet drives the whole chain: store a password through the tool, have a host go down, send an alert, and have the mail server check the credentials. The stored password probably lives in a keyring reached over the session bus. A test that touched the user's real keyring would be fragile and intrusive, so I want one that runs its own keyring daemon on a private bus.

I'll add a fixture, SignedInMail, derived from DaemonTest. It skips when no private session bus is available, and otherwise starts a KeyringDaemon in a TempDir. Both are static so one keyring serves the fixture and stays alive for the daemon's whole run. The test generates certificates, starts the real SMTP test server with TLS and auth "ops:s3cret pass", and then runs the tool with `--set-password smtp://ops@127.0.0.1:<port>`, feeding the password on stdin. The space in the password is deliberate: it catches any code that splits or trims the secret. The config describes a host with Verify on and a port from ClosedPort, so the check fails and an alert fires. It uses Security 2, Sign In 1 and User Name ops, and has no password field at all. The only source for the password is therefore the stored one, looked up by user, host and port.

The test waits up to 30s for the server to write the first mail file. It then asserts the envelope sender is monitor@example.com, which shows authentication succeeded and the message was accepted. I read the log before stopping the daemon, and require that SIGTERM gives exit status 0. Last, it searches the config, stderr and log for "s3cret". I match on the prefix, not the whole password, so a partial echo is caught too. The server writing mail is my proof of sign-in. Whether the server rejects bad credentials still needs a look in SmtpTestServers.

This needs the new includes for SmtpTestServers, TestCertificates and the KeyringDaemon support. It also relies on RunTool accepting stdin input and on Host taking these keys. If those helpers don't exist yet, they have to be added alongside.